Deleting a large selection from the case list is painfully slow, and the window gives no sign of progress while it works: each case is deleted on its own, and each list line is taken out separately. With thousands of lines selected, the program looks hung. Deleting many cases should be quick, and a deletion that takes more than a moment should show its progress. If the deletion fails part-way, the list must still show exactly the cases that remain. Those remaining lines should stay selected, and the error should be reported once the window is usable again.

Today DelBtn1Click gathers the selection with selectedRows() and puts the row numbers in a std::set. It then loops over them, calling m_store.deleteCase for one seq at a time and m_listView->removeRow for each line right after its case goes. Every case is its own store call, so probably its own transaction and commit. Every removeRow happens while the selection is still live, so the selection model updates on each removal. Even selectedRows() is slow when a scattered selection consists of thousands of separate ranges. The cost of the whole operation grows badly with the size of the selection, and the user sees nothing but a wait cursor.

The store interface has to change before anything else. I'm replacing deleteCase(int) with deleteCases, which takes the whole list of seqs plus a callback that reports how many cases from the front are gone. This lets the database layer batch many cases per commit. The contract I'm writing into CaseListStore is that when it raises, exactly the cases counted by the last callback are deleted. That promise is what lets the view keep the list honest after a failure. DatabaseCaseStore forwards to a DeleteCases in the database code, converting the ints to std::int32_t. A database test should pin down that the cases and their history rows go, that the reported counts rise and end at the full size, and that there are fewer reports than cases. A second test should use a trigger that refuses one case's rows, to check that a failure part-way leaves exactly the uncounted cases listed with all their rows.

In the view, I build the row list from the selection's ranges directly, then sort and deduplicate it. Whole lines are selected, so the ranges name the rows. I read the seqs before deleting anything. A QProgressDialog with no cancel button, window-modal, shows progress with a minimum duration of 500 ms, so short deletions never flash a dialog. The callback records the count and advances the dialog. The dialog lives in its own scope, so it is gone before the list is touched.

I considered keeping the old shape, with a per-row removal inside the callback. I'd rather capture the exception, then remove the first min(deleted, rows.size()) lines in one pass. A new removeLines helper does this. It blocks the table's signals and clears the selection first, so removals don't walk the selection. It removes runs of neighbouring rows with a single removeRows each, going from the bottom up so the row numbers above stay valid. Afterwards it reselects the rows that were not deleted. Deletion runs in ascending order, so every removed row lies above every kept one, and each kept row simply shifts up by the count removed. The min guards against a store that over-reports.

Error handling moves after the window is restored: updates are re-enabled, the override cursor is removed, and ListView1Change runs once to bring the buttons up to date for the remaining selection. Only then is the captured exception rethrown. A std::exception goes to reportError. Anything else propagates to the caller, but now only after the cursor and updates are restored, which the old catch of std::exception alone did not ensure.

Edge cases to keep in mind: an empty selection still returns before the confirmation. A failure on the very first case removes nothing and keeps the whole selection. A selection made of scattered single rows degenerates to one removeRows per row, which is still no worse than before.